Lists sorted in the main lists code do not always come out in the same order as the grids sort the same names case-insensitively, so a list and a grid can show entries in different orders. Lists sorted here should read exactly as the grid would sort them.

Today LessNoCase carries its own case-blind comparison. It lowercases each ASCII character with cf::AsciiLower, compares the results as unsigned bytes up to the shorter length, and falls back to length. The grids have their own folded ordering in grid/CellSort.h. Nothing ties the two together, so wherever the grid's folding or tie rules differ from this local loop, for example on non-ASCII bytes or on how it folds, a list sorted here comes out differently from the grid. The fix is to make LessNoCase call cellsort::CompareCodeUnitsFolded(a, b) < 0, so both places share one rule and cannot drift apart. I prefer that to tuning the local loop to match, because a copied loop would have to be kept in step by hand.

I still need to check that CompareCodeUnitsFolded gives a strict weak ordering. std::sort and similar callers depend on that. Probably the cf::AsciiLower dependency can stay in use elsewhere in the file. A test should sort mixed-case names, prefixes such as "ab" against "AB1", and names with high bytes. It should then check that the order matches what the grid's comparison gives.